Registering the same email address from several requests at the same moment can currently produce more than one outcome that looks like success. The likely result is duplicate accounts or stray sessions for one address. Exactly one of the simultaneous registrations should succeed with 201. Every other request should get the same 409 conflict that a plain duplicate registration already gets. In the end there should be a single account and a single session. This matters because the account table is expected to hold one row per address.

As things are, the registration route checks whether the address already exists and then, after deriving the login hash, inserts the account and creates a session. A sequential duplicate already returns 409, as the malformed-request test confirms. The trouble is the time between the existence check and the insert, which is mostly spent on the hash. Requests that arrive together can all pass the check before any of them inserts. What happens next depends on the store. There may be a second row, or more likely a constraint error that comes out as a 500 rather than a 409, possibly with a session row left behind.

Taking a lock around the whole handler would serialise every registration behind an expensive hash. I'd rather make the insert itself decide the outcome. The route should treat a uniqueness failure on the address as the same conflict the pre-check reports, and create the session only after the account row is committed, inside the same transaction. I still need to check how the store reports constraint violations and whether account and session are already written together.

The test has to open that window on purpose. I build routes with hashLimits set to a 4 MiB memory cost so the hash is slow. A latch releases six threads at once, each sending the same body from its own 192.0.2.x address so per-address rate limiting can't get in the way. The test then requires exactly one 201 and five 409s, one row in accounts, and one row in account_sessions. The session count matters because it catches a loser that wrote a session before its account insert failed.